The test support code repeats itself. The publishing test that runs with a broker that never answers builds its own fake meter server. It tracks the newest client by hand and copies the "send until thirty messages are processed" loop that the end-to-end test also has. The helper that finds a free loopback port exists twice under two names, once for the started-core helpers and once for the broker helpers. The no-broker test also sets up a data dir, clock and core by hand. I want one shared copy of each of these, so the tests stay short and agree with each other.

Today the BrokerThatNeverAnswersDoesNotHoldUpTheChain test sets up a raw QTcpServer as the meter. It keeps a QPointer to the newest pending connection, waits for that socket to reach ConnectedState, writes and flushes the message, and then waits for the processed count to go up. It repeats this until 30 messages are processed or 200 have been sent. The end-to-end test runs the same loop against LoopbackServer's send. The support header that serves as the loopback server already holds the newest client and knows how to send to it. So the meter in this test can simply be a LoopbackServer, and the override port comes from its port() instead of serverPort().

I want the loop itself to live next to LoopbackServer as one helper that both tests call. It takes processed by const reference, because the scheduler step increments it while the helper waits. The limit defaults to 30, which is what both call sites expect, and it keeps the 200-send cap along with the 3000 ms and 600 ms waits. The comment about why messages get resent (the first data after start-up is dropped, and a reconnect can swallow one) moves into the helper. The server header then needs wait.h for waitUntil.

There are two copies of the free-port function: closedLoopbackPort in the started-core header and freeLoopbackPort in the broker header. Their bodies differ only in the name of the local server variable. I will keep one, freeLoopbackPort, in the server header. StartedCore and StartedApp will default to it, and the broker header will include the server header instead of defining its own. I should check whether anything else still calls closedLoopbackPort. That port is only free after the temporary server closes, so a connect to it is refused at once, which is what the started helpers rely on. I am not changing that behaviour.

In this file the QPointer and QTcpSocket includes become unused. QTcpServer is still needed for the silent broker. The no-broker test can use StartedApp, which brings its own tmp and clock and reaches the core through app.core, so the check on files::MqttSetup goes through app.tmp. The tests should still assert exactly 30 processed messages, a KWH_1m contents of ".6", and one waiting publish with the silent broker.